In the workbook chooser, Esc does not act as 戻る (back) the way the close box does. Pressing Esc should behave exactly like the close box and the back button: the chooser goes away, no file is picked up, and the import window gets its file, OK and exit buttons back in their back state. This keeps the import window from being left without usable buttons.

Today the chooser test covers only the close box: it calls close() and checks that the chooser is gone and that the import window's CmdFile and CmdExit are enabled while CmdOK is not. Closing seems to go through a QCloseEvent path, and the m_handedBack flag set in confirmChoice probably decides whether a close counts as a cancel. Esc is not handled that way, and nothing checks that an item clicked before closing stays unused. I'm routing both the close box and Esc through a small helper that presses m_cmdExit, the same approach the other windows are getting. Then cancel is the one way back, and the chooser's own close handling and m_handedBack can go.

In the test, I loop over both ways of closing with a shared requestClose(chooser, byEscape). Before closing, the test clicks a.xls, so it can check that TxtFile stays empty. This proves that backing out after a selection hands nothing to the import window.